Several test and tool sources no longer match the project's formatting style. There are single-statement loops split over two lines, if/else pairs squeezed onto single lines, and statements or argument lists that are broken badly or run past the column limit. Running the formatter over them produces churn, and a format check would flag them. The wanted outcome is that these files conform to the formatter's output with no change in behaviour, so formatting stays clean and later diffs stay readable.

In this test file, the loop in WaitForEnd puts its short body, a QTest::qWait(50) call, on its own line, even though the whole loop fits on one line. In recordsSavesAndTheWindowReplotsIt, the if that appends the "--seconds" and "5" arguments breaks its streaming expression in the middle. The QVERIFY2 checks on stderr sit in an if/else written with each branch on the same line as its keyword. That is the pattern a formatter configured not to allow short if statements with an else on one line will rewrite. The other files have the same kind of drift: overlong initializer lists, include order, case labels packed with their statements, and a printf whose arguments are wrapped by hand. So the cause is probably that formatting was not enforced while the code was being written, not any single mistake.

I am applying the formatter's output instead of hand-tuning each site, so that a later format run makes no further edits. The risk I must avoid is changing meaning. The brace-less if/else stays brace-less, and each branch stays a single macro statement, so the else still binds to the same if. The QVERIFY2 macros expand to statements with their own control flow, and the dangling-else behaviour is unchanged. No test needs to pin anything down. The existing tests passing unchanged, plus a clean formatter check, is the verification.